Interrupt cleanup only fires on SIGINT and SIGTERM. A closed terminal, a dropped ssh session (SIGHUP) or Ctrl-\ (SIGQUIT) ends the process with its temporary files and children still there. These should be cleaned up the same way, and the run_process documentation should stop naming just two signals.

Today the cleanup handlers are installed for SIGINT and SIGTERM only. run_process builds its own sigset of those two signals and blocks them with pthread_sigmask around posix_spawn, so the child is registered with InterruptCleanup before any interrupt can arrive. If I only add SIGHUP and SIGQUIT to the handler list, run_process still blocks the old pair, and SIGHUP could land between spawn and registration. So I want one place that knows which signals count as interrupts. The handler installation, each handler's sa_mask, and a small nesting RAII hold should all use it. The hold keeps the previous mask so the child still starts with the mask this thread had before it blocked. On Windows the hold does nothing, because console events come on their own thread.

run_process then takes the hold as an optional and resets it once the child is registered. Its header comment just says "an interrupt". Signals the process started with ignored, such as nohup's SIGHUP, must stay ignored. The test child setup should reset SIGHUP and SIGQUIT to their defaults and disable core files, because SIGQUIT would otherwise dump core into the folder under test. Tests should pin that SIGHUP and SIGQUIT remove registered temp folders and kill registered children.